vst-render's command line has gaps. Only -i is refused when given twice. Giving -o or -p twice quietly keeps one of them. An output name whose extension is no audio format is rejected only once the render starts, with exit code 1 rather than the usage code 2. A file whose name starts with a dash cannot be named at all. There is also no --version, and no way to keep only some of a plug-in's outputs, for example to get a mono file. These should become refused, supported or added, each with a one-line error, so that scripts get predictable results.

Today each render option is a row in kOptions with its own setter lambda. The -i setter checks by hand whether an input is already set and refuses a second one. No other single-value option has that check, so a second -o or -p simply overwrites the first. The table also carries -h/--help as an ordinary row. An output like x.xyz gets past parsing, and the unknown-format error comes out later as a runtime failure with exit 1.

I am moving the option table machinery (the row type, lookup and usage formatting) into a shared command-line module, templated on the options struct. Each row then says whether it may repeat; --param is the one that does. A generic "given twice" check replaces the special case in -i and covers -o and -p for free. Help and version become handled flags there. "--" ends the options, so anything after it is a positional argument and gets refused as unexpected. As the value of -o, though, "--" is just a file name. The output-format check moves into parsing so that .xyz becomes a usage error, and the end-to-end test has to expect code 2. --out-channels takes a whole number from 1 to kMaxOutChannels and sets OutChannels. main switches to a shared message helper in place of Fail, Warn and TNotes.

The tests should pin down several things. Duplicated -i, -o and -p are refused, as are x.xyz and --out-channels 0, each with one line. A "-x.wav" after "--" is reported as an unexpected argument. "-o --" sets OutputPath to "--". --version alone parses with Version set.